When a team voice call fails, the log line loses its reason. The redactor takes the word "token" at the end of a request path, or in a sentence such as "the voice token: voice_banned", to be a field name. It then masks the error code or the words that follow it. Failure reasons like no_relay or "token expired" should stay readable. Real secrets, and any password value, must still be masked.

Right now redact_field finds the name in any case, unless the character before it is alphanumeric. It then allows an optional quote and spaces, and if a ':' or '=' follows, it replaces the value. The only exception is harmless_value, which covers up to five digits. So "POST /v1/voice/servers/100/token: no_relay (409)" comes out with no_relay masked. A sentence like "the relay refused this token: token expired" loses "token" the same way. These lines matter when diagnosing voice failures.

I plan two narrow exceptions instead of a list of known error codes, because a list would drift whenever the API adds a new code. First, a name right after '/' is the last segment of a path, not a field. Second, a name that follows a space, is not quoted, and is followed by ':' counts as a sentence. There I keep the value only if it is a plain lower-case word of letters and '_', at most 32 characters. Machine-made tokens and keys almost never look like that. Passwords might, so the sentence rule never applies to "password". A bare "token: abcdefgh" at the start of the text, or "a=1&token=abcdefgh", has no preceding space plus colon, so it stays masked.

The tests should pin all of this: the path case, sentences that carry error codes or ordinary words, "the voice token: Zk81-q0x" being masked, "the password: hunter" being masked, and the plain field and form cases still masked. A transport test should also check that each token-call failure shows up with its reason in the log.